Location commands store a typed coordinate, but a text box can be left holding a plain number, degrees and minutes, or degrees, minutes and seconds, or junk. There is no single reading of such text that the commands can rely on. I want one: a plain number is kept exactly as typed, and spaced degree/minute/second fields are converted to decimal degrees. Anything else, including overflow, should yield no value instead of a wrong number or a thrown failure.

Today ConvertToDecimal handles the degrees-minutes-seconds form. It rounds the result to four places with Round4, does no range checks, and throws RunTimeFailure when the rounding overflows, for example "1E305 .". It is lenient about what the fields contain, so it cannot serve as a validator on its own. I'll add a function that returns an optional. It trims the outer spaces, then splits the text on single spaces. Every field must be non-empty and a number as a whole according to StrictNumericValue. An empty field catches doubled spaces and an empty text. More than three fields gives no value. A single field is returned unrounded through StrictNumericValue. Two or three fields go to ConvertToDecimal, and its RunTimeFailure is caught and turned into nullopt, so overflow does not leak to the caller.

The header needs <optional> and a comment that states these rules. Tests should check that plain numbers are not rounded ("40.123456789"), that negatives and exponents are accepted, that " 40 30 15 " gives 40.5042, and that "40 75" adds up to 41.25. They should also check the rejects: "", "   ", "40abc", "1,5", "40  30", four fields, tab separators, "1E400" and the overflowing "1E305 0".